When a read ends in the middle of a reading, the port keeps the partial reading and joins it with whatever the next read brings, for up to the read's timeout. If the rest never comes and the gauge starts a fresh reading within that window, the two are glued into one bogus line such as "14.9214.9260", which is then taken as a reading. That partial reading should be reported as incomplete, and the new reading should arrive whole. The records must not carry readings that the gauge never sent.

Today the read loop has one rule for a kept head: whatever comes next is appended to it, and the whole goes to Take with the held size, whether or not it is the head's rest. The only limit is time. A head that gets nothing by heldUntil_, a read's total timeout after it came, goes to OnIncomplete. But if a head like "14.92" is left by a dropped byte or a cut-off transmission, and the gauge's next reading "14.9260\r\n" arrives inside that window, the loop simply concatenates the two. The timeout cannot tell a late rest from a new reading. Only the content can.

Shortening the timeout would not help, because the real pause inside a reading depends on the machine and the adapter, and the existing case that joins across a 50ms pause has to keep passing. So I decide by the text. I will add a predicate on ReadingHead beside Is and AfterLastLineEnd. It is true when joining the head to the next bytes would give the head's line a second decimal point before its line end. "14.92" followed by "14.9260" is the plain case, and "14." followed by "14.9260" is another. The check looks only up to the first line end in what came, so "14.92" followed by "50\r\n14.9260\r\n" is the rest plus a following reading and must stay joined. With no head, or text that is not a head (such as "14.9250"), the predicate is false. When the joined line has only one point, as with "14" then "14.9260", nothing tells the two apart, and I accept joining them. "1" then "4.92.60" does hold a second point, so it counts as another reading even though it is garbage.

Where the predicate holds, the head goes to OnIncomplete on its own, and what came is taken as it arrived. I will put this in a Join helper used by the EAGAIN path and the normal read path, and add the same check to the error path and the stop path. Stopping is the awkward part. A terminated reader cannot hand anything over, yet the head must not be glued onto the remainder. So I keep it apart, in a field I hand over before the remainder. Deliver also needs to know what followed the head. If the closing owner refuses the head, the head, what follows it and what is still kept all become the remainder, in that order.

A head held over several reads ("14." then "92") should keep growing while the pieces really are its rest, and be reported only once, as "14.92", when a whole reading finally starts. A head followed by a reading and then a hang-up should give one complete reading and one incomplete one.

For the tests, I will first give the predicate its own table of head and next pairs, including the negatives above. Then the reading cases drive the port end to end. There the pause between head and next reading has to split the reads reliably, so I use a named silence of 300ms, well above the 50ms that counts as a pause inside a reading. A short sleep on a busy machine might otherwise land both pieces in one read and test nothing.

The end-to-end cases cover a new reading with and without a line end after a head, a head held over two reads, the rest and the next reading in one read, and a head, a reading and then a hang-up. Each states the complete readings it expects, and all but the case of the rest and the next reading in one read state, separately, the incomplete ones.